Several menu entries still only report that they are not available yet: Delete, Independent junctions, All junctions without Rl, 2 junctions without Rl, and 1 junction without Rl. Because of this, a user cannot run the junction studies without coupling resistances, and cannot remove a study, from the menu. These entries should now run their study or delete a study. The variants with Rl + Rg and the EQE entries can stay unavailable for now.

The menu table in MenuCommands pairs each MenuItem with a label and a handler. Open and Save are already wired to LoadParameters and SaveParameters. Delete and the four studies without Rl still go to NotAvailableYet with a descriptive phrase. The study functions now exist with the signature (State&, Ui&): IndependentStudy, StudyAllJunctions, StudyTwoJunctions and StudyOneJunction, declared in studies/studies.h. A delete command is probably exposed from app/delete_study.h. The fix is to include those two headers and point the five entries at the real handlers. The Rl + Rg variants and the EQE tests keep their placeholders.

I plan to call the study functions directly from the table rather than add a wrapper layer, since the batch runner already uses them that way. The one thing I still need to check is that DeleteStudy has the same handler signature as the other commands. StudyAllJunctions has a sub-study mode, with subStudyFlag set to 1, that only runs the lit sweep. The menu path has to reach it with the flag cleared, so I should confirm the state leaves that flag at zero between commands. A test should drive each of the five menu items through a scripted Ui. It should check that the item starts its study or the deletion, and no longer shows the "not available" message, and that the Rl + Rg entries still do.